A saved stdpg file keeps nothing of the settings it was made with, so readers cannot tell how a phonetogram was analysed. Each setting should go into the file as an item of its own. The total size should stay bounded, with a count of any settings left out, and the file must still read back completely.

Today write_stdpg sets the layer and parameter items, such as the "view" item per parameter, and then moves on to the sample chunks. The settings passed in info.settings are never written. I want each key/value pair written as its own item, named with a prefix ahead of the key, such as "setting.Targets/f0_1000". A single blob would be another option, but separate items let a reader look up one setting by name.

The header must not grow without limit, so I keep a running byte count. Each setting counts as the item name plus the value plus two bytes, which probably covers the line ending. Once the count passes the budget, I skip that setting and every later one and count them as omitted. If any are omitted, one more item records how many, so a reader knows the list is cut short. The count keeps growing after the budget is reached, so nothing after the first skipped setting is written.

A test should check these cases: no settings, a few settings, and so many that the budget cuts in. For each, it checks the first and last setting written, that the next one is absent, and the omitted count, or that the count item is absent when nothing was dropped. It should also check that the file still reads back complete with its layers equal.